When message keeping is turned on (`--keep-messages`), some messages to a number with no connection still cannot be kept. Three cases matter: the recipient is already past the store's bound, the message is addressed to number 0, or the sender never logged in. For these, the sender should get the same answer as when no store exists: status 1 and the server's "gone" message. Nothing should be stored for them. No test covers this fallback today, so a regression would tell the client a message was queued when it was dropped.

Today the session tests cover two separate paths. `AMessageToNobodyGetsStatusOneAndTheServersMessage` has no store: a message to nobody gets status 1 and a received message from 0 carrying `kGoneText`. The kept-messages tests sit in the dialects file under `GgKeptMessagesTest`. They check the storing path: status 3, no word from the server, and later delivery at log-in. No test sits between them. None checks that, with a store set, a message the store refuses still falls back to the no-store answer.

The case belongs beside the existing "nobody" test in the session tests, because it is the same session-level rule seen from the store side. I give it its own store rather than reuse the dialects fixture. It creates a folder with `mkdtemp`, opens the store there with `MessagesPerRecipient` set to 1, and calls `SetMessageStore`. Before the store goes away it calls `SetMessageStore(nullptr)`, then removes the folder, so the session never holds a dangling pointer. The kept-messages fixture then no longer needs to live in the dialects file. It and its filesystem, optional and store includes probably move to a test file of their own.

The test needs one message that is kept, so that recipient 500 reaches the bound. Its ack is checked as status 3 from 100. Three messages that are not kept then follow, run in one loop. The first is a second message to 500, past the bound. The second goes to number 0. The third comes from a peer that only connected and never logged in, addressed to 600. Each must get status 1 and then the gone message from 0. The anonymous peer's ack carries 0 as the number, not 100.

The log pins down which refusal is which. Only the bound case logs "brak miejsca na wiadomości dla 500". Number 0 and the anonymous sender log nothing beyond the message line, and the anonymous peer's greeting line comes first. Finally, `WaitingCount` for 500 and 600 together must be exactly 1. That proves the one kept message is the only one stored for 500 and 600, and that the refused ones to them left nothing behind.